The typed, case-insensitive property lookups (read a string, read an int, find a property of a given type) are declared in the status-file header. Code that only inspects command definitions, such as the formula preparation, has to include status-file code to use them. Those helpers should live with the command library so any command reader can use them without that dependency.

Today `collectNames` and `prepareFormula` call the unqualified `readString` that the status-file header declares next to `readStatusRoot` and `kStatusVersion`. This file includes that header only for the helper, which ties formula preparation to the binary status-file code. The helpers are generic command readers: first occurrence, case-insensitive, and a property of another type counts as absent. So they belong in cmdlib's namespace, not in modellib's status-file API.

Here I replace the status-file include with the cmdlib typed-read header and qualify the two calls as `cmd::readString`. The behaviour has to stay identical: a missing or non-string "name" still becomes an empty string, and a missing "expression" still returns nullptr. The status-file header drops the three declarations. The entity manager and the tests then switch to the `cmd::` versions, and the tests also replace the hand-written `static_cast` reads with a typed value accessor. The existing tests that read names, strings and doubles should keep passing with the same expectations, which pins down that lookup semantics did not drift.